Every caller of the tag reader has to handle the error as an optional pointer. The header says the error is filled only "when given", the default of nullptr lets callers skip it without noticing, and the batch path passes nullptr all the way through. A failing tag read can therefore go unexplained. Tests assert that a read succeeds without ever showing why it failed. I want reading a song's tags to always hand back a reason on failure, with no way to call it and drop that reason.

Today read_song_tags, the file-local tags_from_source, and TagSource::open, start and fail all take a std::string* error. tags_from_source and fail guard the write with "if (error)". read_song_tags defaults that pointer to nullptr, so callers can ignore failures. The file-by-file comparison and tags_of call it with no error at all. read_song_tags_of passes nullptr to source.start, source.open and tags_from_source. The need is an API that cannot lose the reason.

I'll switch every one of these signatures to std::string&. I'll drop the default in the header, along with the "when given" wording in its comment, and the writes become unconditional. I could keep the pointer and just remove the default, but then a caller can still pass nullptr, and the null checks stay as noise. A reference makes the reason mandatory at compile time. In read_song_tags_of the reason isn't reported per file, so I'll declare a single std::string error before the batch loop and reuse it for every path. It's fine that it carries over between files: the unreadable file is already marked by its "(cannot read)" title, and I'll say so in a short comment.

The callers have to change too: the tags command passes error instead of &error, and the tests declare a local string. tags_of can then stream the reason after the path when EXPECT_TRUE fails, which is the payoff. UnreadableFilesAreTitledCannotRead keeps its checks. The batched-versus-file-by-file test should still show identical titles, artists and albums.